The high-pass indicators do not give the same output when a series is shifted to a higher price level. That includes the Griffiths spectrum and dominant cycle, the Fourier dominant cycle, the Fisher high-pass and the auto-tune filter. The rule that treats tiny high-passed values as rounding noise is scaled to the price, so at high levels it flattens the tail of a real move. These outputs should not depend on the price level. Flat and straight series must still read as no signal at every level, and the tests should show both.

The high-pass used here, `QuietHighPass`, zeroes any value that falls within the rounding noise of its recursion. Right now that noise is measured against the inputs: `scale_` is fed `x`. The threshold therefore grows with the price level. At 1e9 it is large enough to swallow the slowly decaying tail of a genuine move, which should have passed through. The result is that the same shape of series gives different spectra and cycles at different levels. I want the noise measured against the high-passed values seen lately, so `scale_` is fed `hp`. The filter takes second differences, and those are exactly 0 for a constant at any level, so the price level has no bearing on how much rounding it leaves.

This breaks the straight-series tests in this file. They build `ramp(n)` as `100.7 + 0.1 * i`, a decimal ramp. Its values are not exact, so its second differences are a few ulps of the level rather than 0. Under the old price-relative rule those crumbs were zeroed. Under the new rule they are real movements of the prices as given, and the high-pass should pass them on. I don't want to loosen the assertion or keep the price-relative scale just to keep this test green, because that would bring back the level dependence. The test input should be a ramp that truly is straight.

So `ramp` takes a level and produces `level + 0.75 + 0.125 * i`. With eighths as the fractional part, every value is exact up to 1e9 and a few thousand steps. Doubles near 1e9 have an ulp of about 1.2e-7, far finer than 0.125. The second differences are then exactly 0, and the filter should leave nothing. I run each straight test at 0, 1e3, 1e6 and 1e9. Each level gets a fresh `GriffithsSpectrum`, `GriffithsDominantCycle` and `FourierDominantCycle`, so no state carries over, and the level goes into the failure messages.

The assertions stay the same. Griffiths powers are 0.0 for the first 19 samples and 1.0 after, meaning every period is equally strong, and the cycle ends at 10.0, the lower bound. The Fourier cycle is 0.0 on every bar of the ramp. The flat series at 100.7 needs no level loop, since a constant gives exact zeros anyway.

The "settled" case changes meaning. A random walk followed by 20000 flat bars is no longer zeroed as soon as it goes flat. The high-pass's tail of the last move now counts as signal until it decays into underflow, which I expect takes a few thousand bars. The 20000 flat bars should leave room for that, but the loop's check on `last` probably deserves a look to confirm that it only demands 0.0 at the end. The comments have to change too. A flat or straight series leaves nothing, not "rounding crumbs", and a settled series reads 0.0 only after its tail has died out.

Elsewhere, the Fisher high-pass test needs the same exact ramp across levels, and the header comments describing the noise rule need rewording. The level-invariance table should gain rows for FisherHighPass, AutoTuneFilter, FourierDominantCycle and GriffithsSpectrum at every level. Those rows pin down the actual goal: identical values when a series is shifted to another level, within the table's tolerance.